Statements written for Oracle break on PostgreSQL in two ways. Names quoted in capitals do not match the server's objects, because PostgreSQL folds unquoted names to lowercase. ROWID has no meaning there. Both should translate so existing SQL runs unchanged against PostgreSQL.

Today `rewriteExpressions` in `PostgresDialect` only runs `withDerivedTableAliases` over the tokens. `name()` passes most identifiers through joined with dots, apart from the routine form, SYSDATE and USER. Oracle folds unquoted names to capitals, so Oracle SQL often quotes names like "EMP". PostgreSQL folds to small letters, so those quoted capitals point at objects that don't exist. ROWID is passed through as-is, but PostgreSQL's row identifier is ctid.

The quoted-name case can't be handled in `name()` because it only sees name parts, not whether a part was quoted. So I'll add a separate token pass in ServerNames.h and chain it after the derived-alias pass. ROWID is a name, so it fits in `name()`. I'll check the last part with `sameWord`, so the check ignores case and a qualified `e.rowid` becomes `e.ctid` with the qualifier kept. I'll put that check before the SYSDATE and USER checks. A bare ROWID should come out as ctid alone. The header comment listing the rewrites needs the new entry. Tests should cover qualified and bare ROWID, mixed case, and a quoted capital name becoming lowercase. Whether a quoted name in mixed case should be left alone, and whether ROWID written in quotes should be left alone, still needs a look.